The status report says which work directory the link names, but not which delivery the engine is actually scheduled from. After a sync or a failed playlist read, nobody can tell from the status whether the playlist that plays belongs to the latest delivery. Right after a switch, the playlist application also looks the link and the directory up again, though the sync run has just verified exactly that directory. The status should name the delivery whose playlist was last applied, by the XXH64 of its TF as xxhsum prints it, and when it was applied. It should name none while nothing of a delivery is scheduled.

Today Core::onPlaylistChanged opens the played directory through HomeDirectory(*this).played() and reads playlist.ini from it, capped at PlaylistParser::maxFileSize. It then hands the engine a duplicate descriptor with a fresh generator. If the read fails with a system_error, it logs the reason. If the link has moved away from what the engine plays (programme.serial > 0 and programme.directory differs from played->path()), it moves the engine to that directory with no generator and keeps the old placeholder. Nothing in the status records which delivery any of this came from.

The status records now get a played entry: the TF hash and the time it was applied. The sync run already reads the sync TF, and I'm having it compute the digest and keep it in the record. After a switch it can hand on the dirty directory it filled and verified, with its descriptor still open, together with that hash, as a SwitchedDirectory. Core holds it in m_switched until the queued playlist application takes it. In the handler I move m_switched into a local first thing, so it is consumed exactly once whichever way the handler ends. When it is present, I use its directory and hash rather than resolving the link again. Resolving again is what the code does now. It would reach the same place in the normal case, but it repeats the lookup the run just did, and it would have to re-read and re-hash a TF the run already verified. When nothing was switched, I fall back to the link and hash the TF found there. A small helper reads TF under detail::maxTransactionFileSize and returns no value on a system_error, so a missing or oversized TF leaves the delivery unknown without failing the application.

The edge cases follow the record's meaning. On success the record is set to the delivery with the current time, or cleared when the delivery is unknown. I don't want to show an old hash next to a new schedule. In the failure branch where the engine is moved to the new directory with nothing scheduled, the record is reset: no delivery's playlist plays then. In the failure branch where the engine stays on its directory, the record is left alone, because the old schedule keeps playing and its record is still true. The handler still calls statusChanged() first, so the file is rewritten either way.

Outside this file: HomeDirectory gains dirtyPath and switchLink, so the run can pick the target from the link it read once and point the link at it. That replaces the m_core.swapWorkPaths() call that currently does the switch. SyncRecord gains its delivery field. StatusFigures carries played so it can be written out. The Core header forward-declares SwitchedDirectory and holds m_switched. Where the run is driven and the application is queued, the code probably needs to store takeSwitched() into m_switched, and that call site still needs a look.

The test should write a distinct TF into each work directory and take the expected hash from xxhsum's output, the first 16 characters. It then checks that after each link move and application, status::deliveryText of the played record matches the directory the link named. It should also check that the record empties when the engine is moved to a directory without a readable playlist.